The focus-aware text field and memo widgets, and the tests that cover them, do not follow the naming style the rest of the project uses. The class names are opaque abbreviations that say nothing about what the widgets are. Their methods and signals use lowerCamelCase, while project code such as Applica_Colori_Focus and Mostra_Fasce_Cliente uses capitalised, underscore-separated Italian names. Callers read as a mix of two styles. I want the widgets, their own methods and signals, and the test helpers renamed to the project convention. Behaviour and the Qt property names must stay exactly as they are.

Today the focus controls are two classes, TCSEdit (a line edit) and TCSDBMemo (a plain-text memo). Each changes its background and font depending on whether it has focus, is disabled, or is neither. They expose their own API in lowerCamelCase: focused(), setCursoreFineCampo, setAutoSelect, setExitOnReturn, setColorOnFocus, setColorOnNoFocus, setTesto, testo() and the testoModificato signal. The test file adds its own lowerCamelCase helpers: sfondo reads the Base colour, finestraDiSistema gives the system window colour, and ridisegna repaints the memo's viewport or the widget itself. Nothing here is broken. The problem is that the names clash with the convention used elsewhere, for example Applica_Colori_Focus in this same test and Mostra_Fasce_Cliente in the article detail panel.

The cause is only naming, so I want a pure rename that changes no behaviour. The classes become Campo_Testo and Campo_Memo, names that say what each widget is. Their own members move to the capitalised underscore form: Focused, Set_Cursore_Fine_Campo, Set_Auto_Select, Set_Exit_On_Return, Set_Color_On_Focus, Set_Color_On_No_Focus, Set_Testo, Testo and Testo_Modificato. The headers get matching names, so the includes in this test and in the article detail panel follow. The local helpers in the test become Sfondo, Finestra_Di_Sistema and Ridisegna so the file reads in one style.

I have to be careful about where the line falls. Anything inherited from Qt keeps its Qt name: setFocus, setEnabled, setInputMask, setText, setCursorPosition, setReadOnly, hasFocus, returnPressed and the viewport repaint. Only members the widgets declare themselves change. The Qt property names must not change either. The tests set and read ColorOnFocus, FontOnDisabled, CursoreFineCampo, ExitOnReturn and Testo through setProperty and property(). Language-driven colouring also probably reaches nested controls through those names, so renaming them would silently break setProperty calls that still compile. The Q_PROPERTY declarations therefore keep their names but must point their READ, WRITE and NOTIFY clauses at the renamed accessors and signal. If one is missed, the build or the property lookup fails.

The memo's signal needs a look too. Connections that use member pointers, like the QSignalSpy in the memo test, only compile once they point at Testo_Modificato. Any string-based SIGNAL() connection elsewhere would compile fine and then fail at runtime, so I should search the project for the old name. The same rename seems to be going on more widely: the session's accessors appear as Connessione() and Cliente(), and the client signal as Cliente_Cambiato. So every caller of the two widgets needs updating in the same pass, with nothing left using the old names.

There are edge cases that a careless rename could disturb. The default state is that every colour equals the system window colour and every font equals the application font for the widget. Focused() starts false. The memo has no CursoreFineCampo property, which is checked with isValid() being false. Disabled wins over focus at the next repaint. The dark-theme case flips the text colour against the yellow background. None of this should move, and the existing assertions already cover each point.

So the tests keep their structure and expectations and change only the identifiers they use. What they must pin down is that the renamed setters still show the new look at once and the repaint restores the state. Enter must move on only with ExitOnReturn. The caret on entry must follow the cursore-fine-campo and auto-select settings. The memo must report user edits but not text given to it through Set_Testo, and clearing it through Set_Testo must not report either. If all of that passes unchanged, the rename has kept behaviour intact.